Notifications are currently sent to every authenticated client that subscribes to the namespace, whatever scopes its token holds. A client with a narrow token, or with none of the needed scopes, still receives data it could not read through the methods. Notifications should respect permission scopes the way methods already do. The header comment should also say how wide the integer types are.

At present registerNotification takes only a name, a description and params, so a notification carries no permission scope. The server's dispatch in onHandlerNotification decides who receives it from namespace subscription and authentication alone. registerMethod already takes a Types::PermissionScope that defaults to PermissionScopeAdmin. I want the same parameter, with the same default, on registerNotification. That keeps existing callers compiling, and anything not yet reviewed stays admin-only instead of going to everyone.

The handler stores the scope in the declaration as the enum key, so the server can read it back from jsonNotifications. The server then sends the notification only to clients whose token holds every bit of the scope, not just some of them. If the declared scope is missing or does not parse, the server should fall back to admin. The header comment should tell handler authors to give a notification the scope of the method that reads the same data. Otherwise a ControlThings client never sees GizmoChanged. For that reason the test handler declares GizmoChanged with PermissionScopeControlThings.

Tests should pin down three cases. A user token gets a ControlThings notification. A scopeless token does not get it. An admin token still gets it. While I am editing the comment, I will note that Uint and Int are 32 bits wide, which matches the new range checks in unpackValue.